When a CW station fades, its tone drops below the on threshold, which was set by its earlier, louder key-downs. The decoder then stops hearing it. The tone is still clearly above the noise, but nothing gets decoded until the station has been silent long enough to count as gone. The decoder should follow a fading signal down and keep copying it. The Morse reader should also learn the true length of each key-up gap, even when its last report arrives late.

In follow(), the keyed level keyedPower_ is updated only from whole key-downs, and the key-down decision compares tone against that level. When a station fades, looksDown stays false. The keyed level stays where the loud elements left it and only resets to kUnheardShare times the noise after kGoneSeconds of silence. Until then a weaker but plainly present signal is lost. I'll count blocks in which the key does not look down, there is no crash, and the tone exceeds kFadedShare times noisePower_. Once that run lasts longer than an element's tail in the filters, which I take as firstBlocks_ + secondBlocks_ + debounceBlocks_, I'll pull keyedPower_ toward the tone by kFadeGain per block. Requiring that length keeps the ringing after a genuine key-up from dragging the level down. I prefer a slow exponential pull to a jump, so a single loud noise burst can't disrupt the level. The counter fadedBlocks_ resets as soon as any of its conditions fails.

Separately, when a debounced change ends a key-up, I'll report its length, run_ minus changing_ blocks, to the reader through a new keyUpEnded(). The reader probably uses it with the new previousMs_ and unitMs_ to estimate the dot unit from dots and the gaps after them, and that estimation still needs writing. Tests should cover two things. A fading tone held under the threshold but above five times the noise should eventually key. A short tail after a real key-up should not lower the keyed level.